Which commands the front end carries out, and which the session carries out, is written down twice today. Session::perform ends its switch with a list of cases that do nothing: open, save, export, random points, add point and the three help items. MainWindow::command opens their dialogs and then calls core.perform for every command anyway. Whether a command is the session's or the window's should be marked in one place, the command table, so the two sides cannot drift apart. When a command is added, only its table row should need that marking.

Today a command flows through MainWindow::command. It checks core.isEnabled, switches over the commands that need a dialog or a box (choosing a file, asking for a number, showing help), and then falls through to core.perform for every command. That includes the ones it has just handled. Session::perform in turn switches over all commands and has a block of empty cases for OpenPoints, SavePointsAs, ExportPicture, RandomPoints, AddPoint, KeyboardAndMouse, WhatTheMarksMean and About, so that it does nothing for them. The split between window and session lives only in those two switch statements and in a comment. Nothing ties them together, and a new dialog command would have to be remembered in both places.

The Commands table is already the one place that knows everything else about a command: name, menu, text, keys, checkable, separator. I want to add one more field, a bool defaulting to false, that says the face carries the command out. The table is positional aggregate initialisation. Rows with the flag set must therefore also spell out checkable and separatorBefore as false, false. A bare true at the end of the row would be unreadable, so I'll add a named constant ByFace equal to true for that last column. None of the eight commands is checkable or has a separator, so writing false, false for them keeps their current values.

Session::perform can then return early when entryOf(command).byFace is set, next to the isEnabled check. Its empty cases collapse into a default. In MainWindow::command, after the enabled check, a flagged command goes to a new carryOut, which holds the existing dialog switch. Everything else goes to core.perform, followed by the focus handling: moving focus off RESET to the speed bar, focusing the point list, and focusAfterRun. The old comment about new points leaving focus on the drawing belongs with carryOut now. The header needs the carryOut declaration, and the comment on perform should say the table decides.

There is one behaviour shift to check. Dialog commands used to run the RESET-focus fix and focusAfterRun after their dialog. Now they return straight from carryOut. That is probably what the comment about new points leaving focus on the drawing intends, but I should confirm that no dialog path relied on focusAfterRun. Quit is not flagged, so it still goes through perform as before.

A test should pin down a few things. Session::perform on each flagged command changes nothing. Every command still handled by perform is unflagged. The flagged set is exactly these eight. A quick loop over Commands comparing byFace against a known set would catch a new command left unmarked.